Some lines in the scanner test file run past the project's column limit, namely the token push in `scan` and the single-line loop in `TokenValues`. That makes the file inconsistent with the rest of the codebase's formatting. They should be rewrapped to match, with no change in behaviour.

The `scan` helper in the scanner tests pushes a `Token` built from `LineParser::symbol_name(kind)`, the printed value (or an empty string), and the begin line and column. All four arguments sit on two lines, and the first line runs past the limit the formatter enforces. The `TokenValues` test has a similar problem. It puts its range-for over `cases`, together with the `EXPECT_EQ` on `scan(text).front().value`, on one long line. The other files being reformatted at the same time point to a project-wide pass with one wrapping style. So I am rewrapping these lines the way the formatter would, not hand-tuning them.

This is purely cosmetic. The argument order, the `code - 255` kind mapping, the `code == 0` break and the streamed `<< text` message all stay exactly as they are. I am adding no new test. The existing scanner tests should pass unchanged, and that confirms nothing moved except whitespace.